The syntax layer reaches into the driver for its message facility and the model settings types (driver::issue_message, driver::kSyntaxClass, driver::MixSettings and the like). The parser shouldn't depend on the driver. These shared pieces should live with the model, so the syntax code no longer pulls in driver headers.

Right now this helper file includes driver/messages.h. Its syntax_error and syntax_warning wrappers call driver::issue_message with driver::kSyntaxClass, an Error or Warning severity, and the offending token's text. The SAVE, EMMEANS and TEST parsers use the same driver-namespaced message calls and types: MixSettings, EmmeansRecord, TestRecord and EffectTable. So the dependency is structural. The messages header and the settings records belong to the model, and the syntax code only needs those, not the driver. The fix is to move that header under model and rename the namespace. A driver-side alias or forwarding header would keep the wrong dependency direction alive, so I won't add one.

Here, only the include path and the namespace qualifiers on issue_message and kSyntaxClass change. The message number, class, severity and token text passed through stay exactly the same. Every other file that includes driver/messages.h or names driver:: for these symbols probably needs the same edit, and that still needs a project-wide search. The build configuration's source lists may need updating too. Tests should confirm that syntax errors and warnings still print the same numbers, class and ^1 text as before.